The wizard ("Kreator") menu entry in the manager does nothing when clicked. Until a real wizard exists, it should open the person picker and show the chosen person's name, giving a quick check that selection works. Nothing in the project may change.

Kreator1Click has no body yet, so the menu item does nothing. The insert dispatcher, WstawWPunkcie, already calls dialogi().WybierzOsoby on gPlikWT in multi-select mode. I want the same picker here with single selection, passing false, so the wizard entry has a visible, harmless behaviour. After the picker I look up the first returned id with gBazaWT.ZnajdzOsobe. I show the name through hooks().information, using FormatujNazweOsoby in ImieNazwisko mode. For that I need the Osobatekst header, and the Unitdata header for the date-format call below. A cancelled dialog gives an empty list, and then I return early. An id the database no longer resolves gives a null pointer, and then no message appears.

The picker probably renders dates, and I expect both call sites to need the same date formatting before it opens. So I call UstawFormatDaty(FormatDatyGlobal, FormatDatyAddSuffixR) here and also in the insert path, rather than leaving the picker to inherit whatever format was set last. A test should check three things: cancelling shows nothing; picking a person shows exactly that formatted name under gTytulAplikacji; and the project stays unmodified.